Several screens, frmMovXaAcc among them, each carry their own private copies of the small helpers that build caption labels and framed display labels. Over time the copies have drifted apart. They take arguments in different orders, some name the caption and some do not, and each hard-codes its own minimum width. Any fix to how these labels look or are named has to be repeated screen by screen, and the screens slowly stop matching. I want all of these screens to build such labels from one shared definition. The object names and captions tests rely on must stay exactly as they are.

In frmMovXaAcc, buildControls relies on two helpers in an anonymous namespace. Caption(parent, name, text) creates a QLabel with the text, names it with NameControl and aligns it right and vertically centred. DisplayLabel(parent, name) creates an empty named QLabel with a sunken panel frame, a minimum width of 120 and an expanding horizontal size policy. The other occurrence screens have near-copies. frmMovXaAbr has an unnamed Caption and a DisplayLabel with width 320. frmMovXaOcor and OccurrenceEntryScreen use width 40; frmMovXaOcor also has DateLabel and MaskedField helpers, and OccurrenceEntryScreen has a SetRed helper. The problem is duplication that has already drifted, not a bug on screen.

I'm moving these into one shared widgets header, ScreenControls.h, that every screen includes. The shared caption helper takes the text before the name, and the name is optional, because most screens never name their captions. The shared display label takes its minimum width as a parameter, since the screens really do need different widths. Baking one width into the helper would visibly change most of the forms.

This screen also needs expanding labels beside its codes. I could add a size-policy argument to the shared helper, but only this screen uses it. A thin local wrapper over the shared display label is simpler: it passes 120 and then sets the expanding policy. The wrapper can't keep the name DisplayLabel, because it would clash with the shared function of that name. I'll call it DescriptionLabel and keep the comment saying tests and the screen's own code find it by name.

The risky part is the argument swap for captions. Text and name are both QString, so the compiler won't catch a call that passes them the wrong way round. Every Caption call here has to flip from (name, text) to (text, name). I'll check each one by eye against the old call. The names must stay byte-for-byte the same, including the accented ones such as lblCódigoEmpresaInicial, lblCódigoEmpresa, txtTipoAção, lblDescriçãoGrupo and lblDescrição. Lookups by name depend on them. I also still need to confirm that the shared caption helper applies the same right/vertical-centre alignment and only names the label when a name is given, so the unnamed captions on other screens don't pick up empty object names.

The other screens change in the same pass. frmMovXaAbr passes 320 explicitly and calls the caption helper with text only. Its hand-written Validating guard can become a QScopedValueRollback<bool> on validating_, which restores the flag however the block is left. frmMovXaOcor drops its local Caption, DisplayLabel, DateLabel and MaskedField, and OccurrenceEntryScreen drops Caption, DisplayLabel and SetRed. Any of those helpers the screens still use will probably need to come from the shared header. frmMovXaOcor's include order also gets tidied so that QTextEdit sorts after QPushButton.

Tests should pin down that frmMovXaAcc still exposes every caption and display label under its old object name with its old caption text. The captions must stay right-aligned. The description labels must keep a sunken panel frame, a minimum width of 120 and an expanding horizontal policy. Similar checks on frmMovXaAbr's 320-wide labels and on the other screens' 40-wide labels would catch a width lost in the move. A check that validating_ is false again after cmdCalcular_Click's validation block exits early would cover the guard swap.